When a script stops because a disk or tape load failed, its box only says the load failed. It does not say why, for example a missing file, a permission problem, a folder or the wrong kind of file. The loader already knows the reason, so the user should see it in the script's stop box and know what to fix.

Today the script runner's Disk_Insert and Tape_Insert only get a 0-or-1 result back from File_Load_Disk and File_Load_Tape. On failure they show a fixed box: "Erreur lors du chargement du fichier DSK/Tape. Arret du script." The loaders do say why on the console and in their own box through Media_Report, but that text is lost to the caller. I'll give the media side a Media_Refusal string. Each loader clears it when it starts and fills it where it refuses, using Media_Open_Reason for errno-style failures and Media_Kind_Name for a file of the wrong kind. The header then exposes it read-only as File_Load_Refusal, next to the other File_* loaders.

I'm choosing this over widening the loaders' return type. Callers already test the result against 1, and the reason is only needed after a refusal. A string that is empty after success, or after the user gives up, keeps every existing call as it is. The runner must read it inside the On_UI_Held lambda, right after the load, so it does not see a later load's text. With_Reason appends "(reason)" only when the reason is non-empty. A test should pin down three things: a missing DSK gives "fichier introuvable" in the stop box, a user cancel gives an empty reason, and a successful load clears an earlier refusal. The ROM loader needs the same clear-and-set work, even though scripts don't call it here.